The on-screen keypad dialogs (alphabetic, PIN and numeric) can be lost while they are shown modally. Their owner may be destroyed, or the dialog itself may be destroyed from inside its own loop. When that happens, the dialog should count as cancelled, without crashing. Any process-wide state kept for this must also be cleaned up correctly when the interpreter finalizes.

Today the dialog support comment describes a per-dialog scheme. When wx would destroy a shown dialog, it is taken from its parent, its loop ends, and it counts as cancelled. I am moving that into a separate modality module. It watches wx's modal loops for keypads in general, and each keypad's `init` calls `watch_modal_loops()` once its `DialogGuard` is in place. The comment on `confirmed_entry` then just points to ModalKeypad. Because the watcher is a process-wide hook holding Python or wx references, it has to follow the same lifecycle as the rest of `ProcessState`.

So `release_process_state` calls `release_modal_hook()` first, before the module and function type are cleared. A hook that still runs can then find nothing stale. `forget_process_state` calls `forget_modal_hook()` so that whatever was made after the release is only dropped, never released. That is needed because finalization is over by then. A test should open a keypad, destroy its owner while it is shown, and expect a cancelled result. It should also check that interpreter shutdown with the hook installed is clean.